The idle-loop test, RandomLoopsStopAfterEveryOutAsPassByPass, has its own copy of the fast-versus-slow comparison loop. That loop already exists as a helper used by the delay-loop tests, and the only reason for the copy is that this test needs its own port object (SteadyPorts) so it can count IN reads afterwards. Two copies of the same stop-by-stop check can drift apart without anyone noticing. Both tests should share the single comparison while the idle-loop test keeps its port type and can still read the port counters after the comparison.

At the moment ExpectSameStops copies the start state into a fast and a slow Z80State. It builds two CountingPorts locally and attaches them. For each stop it runs RunPasses on the fast copy up to Outs + 1, and steps Pass on the slow copy until the frame ends or the OUT limit is reached. It then wraps TStates past FrameTStates and asserts that Difference and the Outs counts match. The idle-loop test copies this loop almost line for line. It uses SteadyPorts because it adds fastPorts.Ins and slowPorts.Ins into running totals afterwards, and its failure messages mention the round as well as the stop.

My plan is to make the helper a template over the port type, so the caller passes in both port objects and keeps ownership of them. A virtual base class for the ports is another option, but the helper only needs Outs, and a template adds no hierarchy that other files would have to follow. The existing three-argument ExpectSameStops stays as a thin overload that creates two CountingPorts and forwards to the template, so the delay-loop callers don't change. The `what` string takes over the round label: the idle test passes "round " plus the round number, and the messages still read "round N stop M".

The main catch is how ASSERT_EQ behaves. Inside a helper it only returns from that helper. The caller would then carry on, adding up Ins and running more rounds after a fatal mismatch. So right after the call I check HasFatalFailure() and return. Before this refactor the ASSERT sat directly in the test body, so I need to check the existing overload's callers in the same way. Those callers probably just return right after the call, or loop, and any that loop would need the same guard. Both port types must provide Outs as a member that can be converted to uint16_t, since the limit is computed as static_cast<uint16_t>(Outs + 1). SteadyPorts already uses it that way.

No new test is needed. The existing idle-loop and delay-loop tests should behave the same as before, comparing 12 stops per round and still collecting the Ins totals. A stop that deliberately disagrees should end the test at that point and not let it go on to the next round.